The catalogue lookups (chat topics, chat directions, radio messages, ping table rows) each carry their own copy of the same linear search by name or entry. The tabs likewise each build their dropdown lists and "Clear Fields" buttons by hand. This repetition should be consolidated so every catalogue and tab behaves the same and is easier to maintain, with no change to what users see.

Right now findChatTopic and findChatDirection each loop over their list and compare one field, topic.name or direction.entry, against the argument. They return the address of the matching element or nullptr. findRadioMessage and findRow in the ping catalogue are the same loop on different fields. I'll add a shared header with a template that takes the list, a pointer-to-member for the key field and the value, and returns a pointer into the list. A member pointer rather than a lambda keeps the call sites to one line and makes the key field obvious. The lists are returned by const reference from function-local statics, so pointers into them stay valid just as they do now. The first match still wins, and a miss still gives nullptr.

The tabs gather those same fields into QStringLists. Some prepend NoneSelected (topics, radio, scripts) and some do not (directions, ping rows), so the text helper needs an optional prefix list. The per-tab Clear button code is one repeated pattern as well and can become a small factory that takes the object name and the tab label for the tooltip. Tests should check lookups for hits, misses and first-match order, and check that the dropdown item order, the NoneSelected prefix and the tooltips match the current behaviour.